The test helpers keep two copies of the routine that closes every descriptor from 3 up except a chosen few. One copy sorts its input and the other expects a sorted array. They can drift apart, and callers have to remember which is which. One shared version is wanted.

There are two copies of close_all_but. The inline one in this header takes a mutable int array and insertion-sorts it. It then calls SYS_close_range over each gap between kept descriptors of 3 or more, and finally from just past the last one up to ~0U. The other copy, in the watcher code, takes a const array that must already be sorted, so its caller runs std::sort first. The loop bodies are the same. Only the sorting contract differs.

I am moving the sorting version into the shared utilities source. Its declaration and a comment go in that header, and it needs sys/syscall.h and utility. Both copies get deleted, and the watcher drops its std::sort. I keep the hand-written insertion sort rather than std::sort so the routine sticks to plain system calls in a child forked from a process that may have threads.

Edge cases to keep: entries below 3 are skipped, and adjacent kept descriptors leave no gap to close. A test should pass an unsorted keep array and check that exactly those descriptors survive.